The pattern preview plays its own chords with no melody and belongs to no composition. Today it still takes the program-wide composition's fixed-bass pitch and opening-rest setting, so what you hear depends on whatever piece is loaded. The preview should sound the same regardless of which composition is open.

The ChordRecord constructor now takes the fixed bass pitch as an argument instead of reading TheComposition, and GenerateHarmonyPattern takes a leading-rest value (the tests pass ShortestLeadingRest(TheComposition)). So the preview has to decide both values itself. A preview has no composition, so borrowing TheComposition's values, as the tests and other callers do, would carry in state that doesn't belong to it. Instead I give each preview chord kDefaultFixedBassPitch. That pitch only applies when the working style's fixed-bass setting is on; otherwise the bass stays at rootPitch - 24.

For the harmony path, the preview passes an empty NoteList melody over its own chord list. There is no melody ahead of the chords, so the opening rest is 0. The bass path through GenerateBassPattern keeps the same arguments.

A test should check two things. With fixed bass on, the preview chords' bass equals the default pitch even when TheComposition.fixedBassPitch is different. The harmony preview should also come out identical whatever the loaded composition's leading rests are.